Building the dictionary from a large rule base is too slow. Each share hashes every proposition's attribute once to pick its share and then again to deduplicate it. Every lookup in the builder's table waits on memory one after another. Finishing the dictionary copes badly with big inputs: a stable sort shuffles whole propositions by attribute, then the list is shrunk and moved again. Callers that already know an attribute's hash should be able to pass it in. The result must not change: the same entries, the same deduplication, and the same final order by attribute with ties kept in the order of addition.

Today the builder deduplicates with its own private static Hacher. It hashes the attribute as a string_view, then mixes in the operator, the value type and the value. Zero and minus zero hash alike, a symbol hashes its modality, and a list hashes each word. Ajoute computes that hash, probes the open-addressing table through Case, and appends the proposition if no equivalent entry is there. Termine drops the table, stable-sorts the entries by Attribut, calls shrink_to_fit and returns the list.

The costs show up in three places. The share splitting in CompilePart already computes std::hash of the attribute to pick a share, and Hacher then computes it again for every proposition. Each Ajoute misses cache on its table slot and then on the candidate entry, and those waits run one after another. In Termine, stable_sort moves full TProposition objects around, each holding strings and lists, and compares whole attribute strings every time. shrink_to_fit then reallocates and moves every entry once more.

I will move the equivalence hash out next to Equivalence as HacheEquivalence, with an overload that takes the attribute's hash already computed. The builder gets a matching Ajoute overload and a private AjouteHache that does the probe and the insertion. On top of that comes AjouteLot, capped at Lot propositions per call. It computes all the hashes and prefetches every first slot. Then, for each slot that is occupied and whose stored Hache matches, it prefetches Entrees[Position - 1], because that entry is the most likely equal. Only then does it add the propositions in order through AjouteHache. The prefetches are hints only. If an earlier addition in the batch grows the table, or adds a duplicate of a later item, AjouteHache still probes afresh, so the result matches adding them one by one. On the calling side, CompilePart collects the share's propositions into batches, and a Reserve on the builder avoids repeated regrowth of Entrees.

For Termine I considered keeping std::stable_sort and only dropping shrink_to_fit. That still moves heavy objects many times. Instead I sort small keys: a 64-bit number built from the attribute's first eight bytes, taken big-endian as unsigned bytes and zero-padded, plus the position. When the numbers differ, they already give the string order. When they are equal, a full compare decides, and the position breaks a true tie, which reproduces the stable order that FaitPresent relies on. Then each entry is moved exactly once into a vector reserved to the exact count, and Entrees is cleared.

The edge cases are mostly in the prefix key. std::string compares chars as unsigned, so bytes above 127 have to be widened through unsigned char. A short attribute pads with zeros, so "a" and "a" followed by a NUL get the same number. They must fall through to compare, which orders the shorter first, and the comparator does exactly that. Attributes longer than eight bytes that share a prefix also rely on that fallback. In the hash, Position 0 still means an empty slot, so the entry index is Position - 1. I still need to check that std::min has its header in this file.

Tests should check four things. Termine's output must equal a stable sort by Attribut on inputs that include equal attributes, shared eight-byte prefixes, short names, embedded NULs and high bytes. AjouteLot must yield the same entries and return the same deduplication as repeated Ajoute, including duplicates inside one batch and a batch that forces the table to grow. Zero and minus zero must still collapse into one entry. And Ajoute with an explicit attribute hash must agree with the plain Ajoute.